The GUI always keeps its journal of unsaved records in the user's data folder. Nothing on the command line can move it. A portable copy therefore cannot keep its journal beside itself. Tests that start the real window and kill it mid-recording can only redirect the journal through environment variables such as XDG_DATA_HOME, and those do not reach a Windows program run under Wine. I want a command-line option that names the journal folder. It should be documented in the usage text and should fall back to the data folder when it is not given.

Today RunGui sets windowOptions.JournalFolder from JournalFolder(), except in screenshot mode, which records nothing worth keeping. The only way to point the journal elsewhere is to change the environment that JournalFolder() probably reads. The journal-window test does exactly that with XDG_DATA_HOME, and it also sets QT_QPA_PLATFORM. Under Wine those variables never reach the Windows binary, so the test cannot isolate its journal there. A portable install has the same limit: it cannot keep its journal next to itself.

I'll add an optional journalFolder to TGuiOptions and parse a --journal-folder that takes a value, the same way --capture does. A missing value makes parsing fail. The core takes 8-bit paths, which means the ANSI code page on Windows, so I convert the text with QFile::encodeName rather than toStdString. Otherwise a non-ASCII folder name would become UTF-8 bytes the core misreads. In RunGui the option overrides JournalFolder() only when it is given. Screenshot mode still gets no journal even if a folder is passed, because the existing guard stays in front. The usage text needs the new option in both the synopsis and the option list. The synopsis line is already long, so the screenshot options move to a line of their own.

The journal-window test should then pass --journal-folder with a subfolder of its temp dir. It should also pass -platform offscreen on the command line, so it needs no environment at all. It has to show that a window killed mid-recording is restored from that folder at the next start. The folder is a subfolder that probably does not exist yet, so it is worth checking that the journal code creates it.